The main monitoring dialog repaints twice on every poll tick: once when the request is sent and the traffic counters update, and again when the answer arrives. These repaints cost more than the protocol's work for the whole tick. The sent count and its answer should appear in one repaint. When a module stays silent, the sent count must still rise without a long delay.

Right now the session's requestSent signal is connected straight to showTraffic, so the counters repaint the moment a request goes out, and the answer brings a second repaint. I want the header to hold a single-shot QTimer plus a slot that runs on requestSent. That slot works out when the answer is due: the wire time of the frame plus the poll read bytes at the line's baud rate and parity, with a small allowance added for the module's turnaround. It then starts the timer if it is not already running. showTraffic stops the timer, so an answer that comes in on time paints everything at once. If nothing comes back, the timer fires and the sent count still shows.

I cap the wait well below anything a reader would notice. At slow baud rates, or when the baud is zero or unknown, the counters show immediately as they do today. I am not restarting a timer that is already running, because a silent module would then push its count back forever. Tests should cover three cases: the counters change once per answered tick, a silent module's sent count rises after the due time, and a slow baud still shows at once.